The Form1 follow tests and the LogFollower tests each declare their own identical WatchCase struct. Each also repeats the same two watch setups, notification-only and polling-only. The two suites should share one definition so the watch modes they cover cannot drift apart.

Today the Form1 follow test and the LogFollower test each define their own WatchCase struct. The struct holds a name, a LogFollower::Watch and a PrintTo that prints the name. Each file then instantiates its suite with two literal cases: "NotificationOnly" as {true, 0, 300} and "PollingOnly" as {false, 100, 300}. Each also passes its own lambda to turn the case into a test name. If someone adds a third watch mode or retunes an interval in one file, the other suite quietly keeps the old set.

I want WatchCase, the list of cases and the naming function in a shared header under tests/support. A support header next to GrowingLog and FileBytes fits. Both files should include it and reduce their INSTANTIATE_TEST_SUITE_P to FollowWatches() with WatchName. The header needs LogFollower.h and gtest, and it needs the PrintTo friend so failure output still reads as the case name. The generated test names must stay exactly NotificationOnly and PollingOnly, so existing filters keep matching, and each parameterized test should still run under both watches.